The segment, data type, table and table constraint pages are hard-wired into the main window. The window also asks the "abandon table constraint session" question itself. These library pages should belong to the libraries code, with that code deciding whether the user may leave its page. Leaving the table constraint page must still prompt and be refusable.

Right now TfMain::pc1Changing special-cases ui.tsTblConst. It asks QvPrompter::current() whether to abandon the table constraint session, returns false on No, and on Yes calls an empty bbCanClick. firstShowSteps hides the import, data type import, table, table import, message generation and table constraint tabs by hand. I want the libraries code to own its pages. A libraries part will build its pages from their forms and register them through QvMainFrame::addPage as hidden. The window then needs a generic way to ask a page's owner before leaving it, so that it does not keep knowing about the table constraint page. So addPage takes an optional mayLeave callback. QvWindowFrame keeps these callbacks in a hash keyed by page, and a mayLeave(page) query answers true when no callback was registered.

pc1Changing then ends by returning frame_->mayLeave(page), and the empty bbCanClick goes. firstShowSteps hides only tsMsgGen of those six, because the part adds the other pages already hidden. TfMain constructs the part after frame_ and probably needs a LibrariesPart() accessor for the tests. The existing refusal test should move to the part's tableConstraintPage(). It should pin down the exact prompt text, staying on the page after No, and leaving after Yes. The startup test needs updating for the moved pages.